The menu test for the short menus' expand entry checks that a double-click on the entry shows the whole menu and chooses nothing. It only sends the double-click through the input queue, and under Wine that arrives as two plain presses. On Windows the menus' owner holds the capture, so the second press arrives as WM_LBUTTONDBLCLK on the newly shown whole menu. That path is never exercised. A regression there could let a real user's double-click pick whatever item lands under the pointer. The test should cover the double-click as Windows delivers it.

Today the double-click case calls sendMouseAt on the entry twice with MOUSEEVENTF_LEFTDOWN inside a loop. It then nudges the pointer and checks that what lies under it is not mnExpandPrompt and that the whole menu stays open. Under Wine the menu's pointer input goes to the popup itself, and two presses pair into a double-click only on one window. The whole menu is a new popup, so those presses never become WM_LBUTTONDBLCLK. The comment there says so, but it should also say that two presses on one popup do come as a double-click message, so nobody concludes Wine never sends one.

On Windows the owner keeps the capture while the menus are open. Both presses reach that one window, and the second is a WM_LBUTTONDBLCLK that the menu code handles on the whole menu. I cannot get Wine's input to produce that. Instead I post the four messages straight to the owner, bar: down, up, double-click, up. Down and double-click carry MK_LBUTTON, the ups carry 0. Menus read the point in lParam as screen coordinates, so I pack entry's screen x and y with MAKELPARAM and do not convert to client coordinates. Posting all four before the first is pumped puts them in the queue together, as a quick hand's would be. That is the hard case, because the double-click comes in just after the expansion.

I could have tried SendInput with a tighter timing, or sent to the popup window. Neither gives Windows' routing. SendInput still goes through Wine's per-popup pairing, and sending to the popup skips the owner's capture, which is the point of the case. So I post to the owner. The earlier queue-based case stays as it is, because it still covers what Wine users actually get.

After posting, the test needs wholeMenu() to be non-null. Its failure message should cover both ways that can fail: the menu never expanded, or the second click chose an item and closed the menus. The test then nudges, expects the item under the pointer to not be mnExpandPrompt, and expects stillOpen(whole). It saves a screenshot for inspection and ends with closeMenus() so the press-and-drag case that follows starts clean. The existing double-click case also needs a closeMenus() before this one. The header comment should list the message form too.